The hotel search's progress window ("通信中") can be closed while a search is still in flight, with Escape, Alt+F4 or its close box. Today the conditions dialog treats that the same as a failed fetch. It shows the "データの受信ができませんでした…" message under the server-error caption, as if the service had broken, when the user simply changed their mind. Closing the progress window should cancel the search quietly: no message, the conditions dialog stays open and usable, and the hotels from the previous search stay in place.

`SearchConditionsDialog::OnSearch` calls `FetchReply`, which runs a `FetchProgressDialog` modally and returns true only when `DoModal` returns 0. Every other ending goes down one path: `OnSearch` shows `kNoReplyMessage` with `kServerErrorCaption` and returns. That includes a timeout, a network error and the user dismissing the window. A bool can't tell these apart, so the cancel reads as an error. Successful replies go on to `ReadReply`, and I want that to stay as it is.

I'll give `FetchReply` a three-way result: Received, Failed and Cancelled. `OnSearch` switches on it. Received calls `ReadReply` with the text. Failed keeps the existing message box. Cancelled just returns.

To know which case applies, `FetchReply` asks the progress dialog whether the user closed it, through a `CancelledByUser()` query. The code suggests a simpler route: compare `DoModal`'s return value against something like `IDCANCEL`. But I'd then be relying on the failure paths never ending with the same code, and I'd have to go through `FetchProgressDialog` to be sure of that. An explicit flag set where the dialog handles the user's close is harder to get wrong.

Both ways of closing have to set that flag: the `WM_COMMAND`/`IDCANCEL` that Escape produces, and `WM_SYSCOMMAND`/`SC_CLOSE` from Alt+F4 or the close box. The window also has to close promptly even while the request is hung. If it waits for the transfer to finish, the cancel isn't really a cancel. I still need to check how the dialog abandons its pending request, and whether a reply arriving afterwards could still write into `replyText`.

Testing this needs a request that stays open long enough to cancel. The fault hook's "hang" kind takes a duration, so `test::ArmServiceFault` gets a parameters argument appended to the control query, such as `&seconds=3`. The new argument has no default, so existing callers need a look and should probably pass an empty string.

The test runs both close paths in a loop. Each pass does the following:
- Seeds `reply.hotels` with one record, hotel number 4711.
- Arms the hang and starts a search.
- Waits for the "通信中" window, then for the service log to show the search arrived.
- Posts the close message to the progress window and requires the window to be gone within 2500 ms, which is shorter than the hang.

Next comes checking that no message appeared, and the timing matters. A message box can be created but not yet visible, so looking for visible windows could miss it. Instead I enumerate the dialog thread's windows for a `#32770` whose owner is the conditions dialog. I do this from inside `OnDialogThread`, so the search handler has either returned or is already showing its message. In the same call I record whether the dialog is visible and enabled.

After that the test clicks Cancel. It expects no owned dialog, the conditions dialog visible and enabled, a result of -1, and the single 4711 hotel still in `reply`.